Several front-end screens (level selection, new game, options, and the background drawing routines) each keep their own small private helper for drawing a picture at a scale. The copies disagree on whether they check for a missing display, a missing picture, or both, and one of them passes an extra argument to the display that the others leave out. Bugs and crashes can therefore differ from screen to screen. I want every front-end screen to draw scaled pictures through one common routine, while the backgrounds look and behave exactly as they do now.

In this file a local `Blit(x, y, k, s)` is used by `SmartDrawBackgroundIphone5` and `SmartDrawBackgroundIphone5_F`. It checks only that `display` exists and then calls `BlitScaled` with the same factor on both axes and a trailing `false`. The other screens have near-copies: the level selection one takes separate x and y scales and checks only `display`, the new game one checks both `display` and the surface, and the options one checks only the surface. These copies drift apart, so I want all of them to call a single shared `DrawScaled`. The options file is to include `front_pieces.h` for this, and it takes either one scale or two.

The main risk here is that trailing `false`. The other copies rely on the default argument of `BlitScaled`, so I still need to confirm that the uniform-scale form of `DrawScaled` gives this file the same behaviour. If it doesn't, the background tiles could change how their edges blend. Null handling is less of a worry in this file, because both functions return early unless `Fits(s)` holds. That check also keeps the scrolling form from using a zero width. A shared helper that guards both `display` and the surface would only add safety. Every call site keeps its coordinates and scales unchanged: the side tiles at plus or minus 479 at 0.5, the centre at `CentreScale()`, and in the float form the sides at `offset`, which is `(width - 2) * k`.

A test should check that, with and without the wide-screen flags, the background draws the same tiles at the same positions and scales as before. It should also check that a missing display, a missing surface, or a zero-width surface draws nothing and does not crash.